A long flat expression such as 1+1+1+... or a$ + b$ + c$ + ... is rejected as too deep once the chain passes the nesting limit. This happens even though the operands are not nested at all. Real programs build long concatenations and sums this way. Only genuine nesting should be limited: parentheses, call arguments, NOT, signs, exponents and right operands. A flat left-associative chain should be accepted at any length, and evaluating and printing it must still not exhaust the stack.

Today makeBinary calls setHeight with the larger of the two operand heights. That counts every operator node as one level, so a left-associative chain's height grows with its length. Once it passes kMaxExpressionNesting, reportTooDeep rejects it. The cap exists because evaluation and printing recurse into both operands. Simply raising the limit would not help, because the recursion would still be as deep as the chain is long.

What I want is to count only the right operand as nesting. The node's height becomes max(heightOf(left), heightOf(right) + 1), and reportTooDeep still fires when that exceeds the limit. The parser already builds the chain in a loop. The height rule is only safe if the other walkers stop recursing down left operands, so the evaluator and the printer change with it. They follow the left spine in a loop, keep a stack of the operators they pass, and recurse only into right operands. NOT has no left operand, and the printer has to handle it as the end of the spine.

I also need to update the comment on kMaxExpressionNesting. Printing no longer relies on the height bound in the old way.

Long string chains can grow a text very quickly, so concatenation is now held to the text limit. Tests should cover:
- a very long flat chain that parses, evaluates and prints correctly;
- deep right nesting or parentheses still being rejected;
- a concatenation that runs past the text limit.